Chart windows can export their picture as SVG, but the tests have no way to check that file against the window's own pixels. The tests need a way to draw an exported SVG back to an image at a chosen size. Then they can compare it pixel for pixel with the chart at its own size and at twice that size.

The chart test helpers in this header already answer where a colour lies and how many pixels have it, through Of and Extent. They know nothing about SVG. The new export tests, in the page chart tests and the chart window tests, need to turn the SVG bytes back into a QImage. That image must be exactly comparable with the window's RGB32 image, and also with a two-by-two upscaled copy of it. I add an inline helper next to Of. It feeds the bytes to QSvgRenderer, fills an RGB32 image of the requested size with black, and paints the whole SVG over the full rect. The black fill matters: if the SVG forgot its white background, the comparison fails instead of passing by luck.

If the renderer reports the SVG as invalid, I return a null QImage. That compares unequal to the chart, so a broken file shows up as a plain failure. The header needs the QByteArray, QPainter and QSvgRenderer includes. The test target probably also has to link the Qt SVG module, which still needs a look in the build files.